When the game mode changes away from internet play while the server, connect or chat page is open, that page stays on screen even though its menu-bar button disappears. The user is left on a page with no way back to it. In that case the window should fall back to the fields page, without an extra click sound. Pages the new mode still has a button for should stay open.

Today `layOutFieldsPage` repaints the fields background if that page is showing and calls `showButtonsForMode`, which hides the Connect, Server and Chat buttons outside internet play. It never looks at `m_screen`, so a page whose button just vanished stays up. The fix is to check the current page against the mode and, if the mode has no button for it, switch to the fields page. That check is one rule that both the menu bar's button visibility and the window's fallback can share. `ShowFieldScreen` always plays a click, and choosing the mode already clicks once. So I'll split out a fields-page routine that takes a flag for whether to click: `ShowFieldScreen` passes true and the fallback passes false.

There is another catch. The opponents' boards are probably not drawn while another page is showing. So when the fields page comes up, the window should emit a signal that the program connects to redraw each internet board. Tests should pin down several cases: chat, server or connect pages switch to fields when leaving internet play, with the Fields button lit. Options and themes pages stay put. Staying in internet play keeps chat. The choice makes exactly one click.